The program cannot really be used from the keyboard. The small up/down arrow pairs beside values and lists each take a Tab stop of their own, and the value fields they sit beside ignore the Up and Down keys. Moving tactic lines needs the mouse. In the lot popup menu, a player has to walk down to an item with the arrows and then press Enter, and cannot just type its number. I want Up and Down in a field to step it the way its arrows do, and I want the digits to pick lot items straight away. Keyboard users should get through the form without a Tab stop for every arrow button.

Right now TUpDown builds two QToolButtons with auto-repeat, and a click on either one emits clicked(up). The buttons keep their default focus policy, so each pair adds Tab stops, and pressing Space on one is the only keyboard route to its action. The field next to the pair never sees Up or Down as a step. In the QMenu popups, only the menu's own navigation applies, so a digit does nothing unless an item happens to have an ampersand shortcut.

I'll set Qt::NoFocus on the arrows and give TUpDown a stepWithKeys(field, modifiers) method. It installs TUpDown itself as an event filter on the field. On a KeyPress of Up or Down whose modifiers, with the keypad bit masked out, are exactly the requested set, it emits clicked and consumes the event. Every other event goes on to QWidget::eventFilter. Routing through the existing signal means keyboard and mouse run the same handler, so nothing has to be wired twice. The exact-match modifier check lets a list field keep plain Up and Down for moving its current row, while Ctrl+Up and Ctrl+Down move the tactic line. Masking KeypadModifier lets the number-pad arrows count as well. One limit: each TUpDown remembers a single field.

For menus I'll write a small QObject filter, parented to the menu, that listens for digit keys with no modifiers besides the keypad bit. Keys 1 to 9 map to items[0] through items[8], and 0 maps to items[9]. A digit past the end of the list, or one whose item is disabled, is swallowed so the menu doesn't fall back to its own matching. I could call trigger() on the action directly, but then the menu would stay open and the behaviour would differ from Enter. So I make the item the active action and send the menu a Return key press, which closes the menu and triggers the item the same way Enter would. Because the filter is parented to the menu, the menu owns it and no cleanup is needed.

The callers need wiring too: buildPopups collects the ten lot actions and passes them in, and each value field calls stepWithKeys. Tests should check that Up and Down step the value fields, and that Ctrl with the arrows moves tactic lines. They should check that the digits choose the matching lot, including 0 for the tenth. A modifier other than the requested one must leave the key to the field itself.